While a job runs, the conversion window's status label shows only the job's word ("Converting", "Burning"), so users cannot tell how long the job will take. The label should also show an estimated remaining time, e.g. "Converting, 12 minutes remaining", and start a fresh estimate whenever the job changes.

Today RefreshJobState in TConversionControls clears status_ when no job is busy. Otherwise it writes the job word straight into the label, which is "Burning" when burning and job_.JobWord() otherwise. Nothing samples the progress bar over time, so nothing can produce an estimate. I want an owned helper, TJobTimeDisplay, built on the existing TEtr estimator. It holds the label and a callback that reads progress_.Position(), and it restarts when the job word changes. Passing the word through it, rather than polling from the controls class, keeps the timers and the estimate state out of TConversionControls.

The controls create it in the constructor with `this` as parent, after the progress range is set to 0..65535. They expose it by reference through TimeDisplay() so other code can tune the Etr periods. RefreshJobState then calls JobChanged with an empty string when idle, which should stop the timers; today it simply clears the label. While busy it calls JobChanged with the job word. One edge case needs care: a restart with the same word must not reset the estimate. Until an estimate exists, the label shows the word alone. Tests should pin down StatusText formatting, that the label is blank when idle, and that a new word restarts the estimate.